When a player chooses to load a game, the question "Nome della partita da caricare:" gives no hint of which saved games exist, so the player has to remember the exact file name. Before asking, the game should name the saved games in the current directory that would actually load, newest first. It should leave out files of another world, hidden files, directories and pipes. The listing must stay short and quick even in a directory holding thousands of files, must never hang on a special file, and must leave the game's current state untouched.

Right now LoadGame calls SkipTimerTick and then goes straight to AskFileNameOrCancel, so the player sees only the prompt. Further down, once the file's text has been read, LoadGame saves the current state through WriteState into a `kept` string. It then checks the text against LoadLimit(kept), tries ReadState on it, and accepts it only if PlayerPlacementValid holds. If any of that fails or throws, it restores `kept`. That accept-or-restore sequence is exactly what I need to decide whether a file "would load". So I'll lift it into TakeState(text, kept), which returns whether the text was taken and restores `kept` otherwise. LoadGame then uses it in place of the inline copy, keeping the same NOT_A_SAVED_GAME message.

ListSavedGames runs before the question. It snapshots the state once and derives the size limit from it. Then it walks the current directory with a non-throwing directory_iterator. I skip names starting with '.', anything that fails stat, anything that isn't a regular file, and anything larger than the limit. Judging by size and stat type first lets me skip directories, pipes and oversized files without opening them. Candidates are sorted newest first by modification time to the nanosecond. I store negated seconds and nanoseconds in a pair so that a plain sort gives that order, with the name as the final tiebreak.

I could simply parse every file in the directory, but that costs real time in a crowded directory. Instead there are three bounds. FILES_LOOKED_AT (2000) caps how many entries are examined. FILES_READ (40) caps how many candidates are actually opened and parsed. SAVES_SHOWN (10) caps the list itself. These keep the listing to a moment no matter the directory. The trade-off is that a valid save older than the first 40 candidates goes unnamed, which is fine because the listing is only a hint.

The stat and the later open are separate steps, so a file could be swapped for a named pipe in between. Opening with O_NONBLOCK stops that from stalling, and reading goes through the existing ReadUpTo with the same limit. When TakeState succeeds it has actually loaded that world, so I restore `kept` right away. By the time the question is asked, the state is what it was before. I print "Partite salvate qui: " followed by a comma-separated list and a period, and only when at least one file loads. An empty directory therefore gives exactly the old output. This needs <vector> and <utility>; stat, open and the sort also rely on headers the file probably already pulls in for ReadUpTo, which I still need to check.

Other callers are affected. The fuzz harness, whose file now gets named before the question whenever it would load, has to strip that prefix from the reply before comparing with ASKED/NOT_VALID.

The test should change into the test directory and first confirm that with no saves nothing is listed. Then it creates a non-save text file, a hidden file holding a valid state, a directory, a fifo, and twelve saves alternating between two valid states with staggered mtimes. The output should list exactly partita11 down to partita2, immediately followed by the prompt. That pins down the ordering, the cap of ten, and the exclusions in one check.